Capturing a window that no longer exists, is minimized or has zero size, or failing to create the captured bitmap for lack of memory or system resources, gives the user no clear explanation today. The user should get a specific message, and the picture box should keep its current image.

Today the capture path seems to hand back a picture or nothing, so callers cannot tell "nothing to capture" apart from "the bitmap could not be made". Both cases should show their own message: one for a missing, minimized or zero-sized window and one for a failed bitmap. In each case the image box must stay as it was. I am making the capture return a small result that carries the picture plus the reason for a failure, rather than a null picture with a global error. That lets the caller pick the message without guessing.

The test helper CaptureScreen probably calls the same routine, so the Selection tests that seed Picture1 from it now read the picture member of the result. ClickWithoutMovingSelectsNothing and ABusyClipboardKeepsThePicture keep their meaning. New tests should cover a minimized target and a zero-sized target. Each should check that the right message appears and that GetPicture still returns the earlier picture.